When the program starts, it tightens permissions on its private files. If the bill archive folder (账单) in the program folder is a symbolic link to some other place, that start-up pass should not reach through the link. It must leave the permissions of the target folder and its files as they were. Someone else's shared folder should never lose its read or traverse bits just because our archive name points there.

At start-up, tightenPrivateFiles takes a TallyFolders and strips the group and other permission bits from what the program writes. The bill archive folder, located by billArchiveFolder under the program path, is one of the places it visits. If it follows a link at that name, it chmods the target directory and recurses into it, changing files the user never gave us. The other work in this area, removing links, refusing a ledger or bill that is a link, and setting aside a non-file log, probably rests on one check of the entry itself. I want tightening to use that same rule: look at the entry without following it, and skip it, or at least not descend, when it is a link. Resolving the link and checking whether it stays inside our folders would be more fragile.

The test I want creates a separate temporary directory with mode 0755 containing a file at mode 0644. It links the archive name to that directory and runs tightenPrivateFiles with only the program path set and an empty log path. Afterwards it checks that the file still has ReadOther and the directory still has ExeOther. The slot goes next to the existing permission tests.